When an area's save writes the change-register rows for flats that joined or left it, those rows are written only after the members are already stored. If the server refuses a register row, the new membership stays in the database, and no controller ever learns that a flat joined or left. I want the save to be all or nothing. A refused register row should fail the save with the usual error message and leave the old members in the database and the model. Nothing should be registered or moved to the bin.

Today ZapiszObiekty works out DodaneLokale and UsunieteLokale inside the save's transaction. ZastapObiekty later replaces the model's members and only then calls DM->RejestrujZmianeObszaru for each flat, passing the area's id. ZapiszRejestr then looks the name up in the Obszary model. Because these rows are written after the transaction, a refusal cannot undo the stored members. I'd like to move the registration into ZapiszObiekty so it runs in the same transaction. The catch is the name. Inside the save the model still holds the old name, so looking it up by id would record the wrong one when the user is renaming. The caller has to supply the name, and here that is EditNazwa's text, which is what the save leaves behind.

That means RejestrujZmianeObszaru and ZapiszRejestr take a std::string instead of an id. The Object_Obszar include and the model lookup go away. The existing rule that an area row needs an existing flat, which returns false otherwise, stays. The TDM tests stop building a GlobalModel and pass the name directly. I have to confirm that a failing post probably escapes ZapiszRejestr's handling in a way that rolls back the surrounding transaction. Otherwise a refused row would only yield false and the save would go on.

The new test adds a NOT VALID check constraint that rejects change 4, so every removal is refused. It removes flat 7 and adds 12, then expects the save to fail. It checks for two messages, with the second one an error starting with "Zapis do bazy danych nie powiódł się:". The stored and model members must stay unchanged, the register and the bin stay empty, and no transaction is left open.